The line-protocol export only knows the built-in telemetry layout: a fixed set of channels named by the built-in table, and the point's time always taken from the onboard clock. Now that records can be decoded with another telemetry definition, the export should write one field per channel of that definition, under that definition's channel names. When the definition has no onboard clock, points should still be written, stamped with the record's receive time.

Today LineProtocolWriter takes only a station and a timestamp precision. It builds a prefix and a fixed std::array of kChannelCount keys, one "<escaped name>=" per built-in channel, plus a max_point_size_ bound. Append turns the record's onboard time into a timestamp and gives no point when that fails. Records now carry a std::vector of values sized to the definition they were decoded with, and the onboard time is absent when the definition has no such channel. A writer with a fixed key array either mislabels the fields or walks past the end of the vector, and it would drop every record from a clockless definition. So I let the constructor take a const Definition* that defaults to nullptr, meaning the built-in one, and place it before the precision, which means callers that pass a precision must be updated. The keys become a vector built from the definition's channels, using each channel's name outside the window. An onboard_time_ flag records whether the definition has an onboard clock.

When onboard_time_ is false, Append uses rx_time. When it is true, a missing obc_time still gives false. max_point_size_ has to be computed from the per-definition keys, not from the built-in count. Tests should cover these cases: field names and field count under a custom definition; output under the default definition staying identical; receive-time stamping without a clock; no point when the clock exists but gives no date; and non-finite values being skipped.